The evaluation learns move gains into a single process-wide table, so every engine instance in the process shares, and writes to, the same learned bounds. The same holds for the material lookup it uses. Two engines in one process interfere with each other's lazy-evaluation bounds, and clearing the table for one clears it for all. Each engine should own its gain tables and material data, and evaluation should learn into and read from the data of the engine it is running for. Behaviour for a single engine should stay the same.

Today the evaluator defines a global `gainTables` and exposes it through an extern declaration. `learnGain(index, d)` reads the current largest and smallest bounds at an index and writes back the adjusted bounds using relaxed atomic stores. `clearGainTables()` zeroes every slot of the global. Inside `evaluate`, the lazy-exit path reads `gainTables.smallest` and `gainTables.largest` to form the upper and lower positional estimates against alpha and beta. `materialEntry(pos)` also takes no explicit source for its data, so it probably reads a global material table too. The result is that any second engine in the process shares all of this learned state.

The search side is already moving away from globals. Workers reach their engine through `pos.engine`. Margins, options, history and the transposition table come from that engine rather than from file-level objects. The evaluator needs the same treatment. `EvalPosition` is what `evaluate` receives, so I will add an `EvalData*` member to it, defaulting to nullptr. That pointer will lead to the engine's evaluation data: the gain tables and the material table. I prefer a pointer on the position over giving `evaluate` an extra parameter. `evaluate` has many call sites, and the header comment already says the thread's index selects its pawn hash table; I'll extend that comment to say the table lives in the engine's evaluation data. Only a forward declaration of `EvalData` is needed in the header. The source file includes `eval/eval_data.h`.

`learnGain` and `clearGainTables` will take a `GainTables&` explicitly. The learning rule stays exactly as it is: a bound beyond d drifts one step, a bound short of d jumps to d within `GAIN_JUMP_LIMIT`, and otherwise it drifts outward. Taking the table as an argument keeps these helpers usable outside a position, for example when an engine clears its tables at a new game. `learnMoveGain` passes `*pos.evalData->gains`. In `evaluate`, I bind `const EvalData& data = *pos.evalData` once. `materialEntry` gets `data.material`, and the lazy bounds read `data.gains->smallest` and `data.gains->largest`. Because `gains` is reached through a pointer, a const `EvalData` still lets learning write through it. That matters since gain learning happens from const-looking paths.

The main edge case is a null `evalData`. Every place that builds an `EvalPosition` or `Worker` must set the pointer before `evaluate` runs. That includes the game position, each search thread, and probably any test or bench harness. Otherwise the first evaluation dereferences null. There are three early returns: one at the top of `evaluate` for a null move, which returns `evalAfter` before touching the data, and two in the lazy path. I need to check that `learnMoveGain` is never reached with an unset pointer either. Callers of `clearGainTables()` and `learnGain` elsewhere need to pass their engine's table. The engine core's reset path is the likely place for that.

Threads of one engine still share one table through relaxed atomics, as before. That sharing is intended. Only separate engines become isolated.

A test should run two engines in one process and check that learning in one leaves the other's gain bounds at zero. It should also check that clearing one engine's tables leaves the other's untouched. Finally, evaluations of a fixed position sequence on a single engine should match the earlier scores exactly, including which lazy exits fire.